The push-login dialog appears on its own when a login request arrives, often while the user is typing. Today it opens with the Confirm button focused, so a stray Return, Enter or Space confirms a login the user never saw. The dialog should open with no button focused, so keys pressed as it appears answer nothing. Tab should still reach Confirm first, then Decline.

When a login request comes in, PushFlow::zivaDezaPopUp builds the content and wraps it with newPopup into a ModalPopup named "loginPopup". On show, ModalPopup hands the keyboard to the content's first button or field, which here is Confirm. That default suits pop-ups the user asks for. It does not suit one that arrives unasked, because a key meant for something else lands on Confirm and a login gets approved. Disabling the buttons for a short delay would work against a user who really wants to answer quickly. Intercepting keys inside the content would be ad hoc. Instead I'm giving ModalPopup a per-popup switch, defaulting to today's behaviour, that keeps focus on the pop-up itself. Only the login dialog turns it off.

The end-to-end test that declined with "Tab space" now needs "Tab Tab space", since the first Tab lands on Confirm. The new unit test opens the dialog via authSurvey and checks that Confirm lacks focus while some widget has it. It sends Return, Enter and Space to that widget, then verifies the popup is still open, the server got no answers and the state is still AuthStateRequestOpen. Finally it checks that Tab gives Confirm focus.